The date edit control lives in the global namespace. It reaches date parsing and the period message through the broad `data` namespace and shows its warning through `ui::Dialogs`. The rest of the project is being split into narrower namespaces: pure rules, database access, and core services such as dialogs. This control should follow suit. It should sit in a namespace of its own and call the helpers where they now live. Its behaviour and messages must not change.

Right now `TCustomOrvelDateEdit` and the free function `PeriodMessage` are declared at global scope. `parseDate` forwards to `data::ParseTypedDate`, and `PeriodMessage` forwards to `data::TypedPeriodMessage`. When `commitUserDate` rejects text that has digits but is no date, it raises a warning through `ui::Dialogs::warning`. The surrounding code is moving these helpers: typed-date parsing and the period message now belong to `rules`, and the dialogs belong to `core`. So the old qualified names here will probably stop resolving. I will point the calls at `rules::ParseTypedDate`, `rules::TypedPeriodMessage` and `core::Dialogs::warning`. The warning text, with its placeholders for the typed text and today's formatted date, stays exactly as it is.

I will also wrap the class's definitions and `PeriodMessage` in a `controls` namespace. The anonymous-namespace helpers such as `isCommitReason` stay outside it. The matching header must declare everything inside `controls` too, or the definitions won't match the declarations. Every caller, including forms, the main window file and tests, will need qualified names or a using-directive; that still needs a look. A using-directive at the top of this file would be the smaller edit, but qualifying each call says plainly where each helper lives. Tests should confirm that invalid digit text still warns once with the same text, and that `PeriodMessage` gives the same results as before.